The reporter's platform layer, along with the log, cache and file-access helpers built on it, reaches up into the configuration layer. It reads the global Options and Cluster sections to get the log file names, the mail settings and the user group. That makes the core depend on config, which is the wrong way round. The core should get what it needs without including the configuration. It must keep seeing defaults at start and every later change, and it must still work for a report made during exit().

Right now errorLogFile, monitorLogFile, ipcLogFile and mailSettings in reporter_platform each call brenvik::globalOptions() or globalCluster() and copy the fields out on every call, so this file includes config/global_options.h. Other core files do the same, such as setFileAccess, the cache file and openLogForAppend passing globalOptions() into grantGroupAccess. I want to turn that around and have the configuration push values down. I'll keep a Settings object in reporter_platform that holds the three log names, the NTIUserGroup and the MailSettings. It gets a const settings() reader and a publishSettings() writer, and the existing accessors become plain reads of it. An alternative is a callback registered by config, but that leaves an indirection that can be unset early in startup. A published value object is simpler. Readers take no lock, which matches how the sections themselves are read.

The object has to be heap-allocated and never destroyed, because a report raised from exit() may read it after static destruction has begun. The config side then has to publish at every point that changes the sections: the before-main builtAtStart initializer, resetGlobalOptions and switchStandaloneCluster. Any other mutation path probably still needs a look. grantGroupAccess now takes a group name, and callers go through a configured-group wrapper. Tests should check that the defaults are visible before main, that a reset or cluster switch is reflected, and that a report at exit still reads the settings.